Several places check whether a configured service base URL or help site is acceptable: https, or plain http only on 127.0.0.1. Each keeps its own hand-written copy, and the copies have already drifted. We want one shared rule so that every caller accepts and rejects the same addresses.

StrovikServiceConfig::baseUrlIsAllowed rejects a URL when it is invalid, has an empty host, carries user info, or has a query or fragment. It then accepts https, and accepts http only when the host is 127.0.0.1. ZembraApiConfiguration has the same rule, spread over different lines. YouTubeConfig, WebFlowTexts and WebPageInstructions use a looser form that does not check user info, query or fragment. YouTubeConfig also lowercases the scheme before comparing, which the others don't do, and Qt probably normalises the scheme already. I plan to put both forms in the shared platform ServiceAddress header. Service bases like this file's will call service_address::isServiceBase, and the site checks will call isHttpsOrLoopback.

Keeping two helpers, instead of forcing every caller onto the stricter one, keeps behaviour the same for callers that never rejected queries. Tests for isServiceBase should cover https acceptance, http on 127.0.0.1 accepted, http on any other host rejected, an empty host, user info, a query and a fragment. They should also check that an uppercase scheme is handled the same way as before for each caller.